When a terminal delivers records for enrolment numbers that no teacher has, the load stores them under the bare number, and nobody learns which numbers those were. The end-of-run summary line should name these unknown enrolment numbers, with how many records each has. That tells the school which teachers it still needs to add.

This file holds end-to-end tests that run the loader against a simulated terminal and compare the summary line it prints. Right now that line stops after "committed" or "not committed" and whatever clock and log findings apply. The loader is gaining a final part that reports unknown enrolment numbers, so the expected strings here have to change. In the six-record run, enrolment 555 matches no teacher, so both the first and second runs should end in "unknown enrolment 555 (1)". The second run matters: its records are all already present, yet 555 is still reported, because the count comes from what the terminal holds and not from what was inserted. The stored rows must stay exactly as they were.

In the "row refused, not set" case, the record for 000000000012 is refused and the run is not committed. The unknown number must still appear after "terminal clock 2 h behind". That pins down that a refused record's own finding is kept, since the take-back happens at the refused record's number and not before it. That expectation is a regex, so the parentheses need escaping.